The new user PIN produced by a PIN change, an unblock, or a token initialization travels from the dialogs to the tree view as a plain std::string. Each holder has to remember to zero it by hand, and a copy left in an outcome that gets dropped is never wiped. The PIN should stay in wiping storage from the dialog all the way to the re-login, so clearing it is automatic.

Right now AdminOutcome::newPin is a std::string. The dialogs copy the PIN out of their SecurePin with out.assign(newPin.view()). The tree view's afterPinOperation takes a std::string&, and runOperation calls a local wipe() helper that fills the string with zeros and then clears it. This breaks easily. Any path that forgets the helper leaves the PIN in memory, and so does an outcome destroyed early. The dialog file already wipes through its own wipeString. I would rather change the field's type to SecurePin than add more manual wipes. Then the outcome's buffer gets wiped when it is dropped, and the call sites use clear(). The dialogs' result(), pinResult, afterPinOperation and loginWithPin in AdminOperations and UnavailableAdminOperations all switch to SecurePin, and the old wipe/qtext helpers can go. qtext probably moves into a shared header.

The tests have to follow. newPin is no longer a std::string, so a plain string assignment in the main-window tests becomes newPin.assign("4321"), and the dialog tests compare through view(). What must stay pinned down is behaviour: the re-login still receives the exact new PIN, a failed or cancelled dialog clears a stale value to empty, and initToken still renames before logging in again.